Ending the engine today is crude. On exit the window posts a stop and waits a bounded time for the connection to end. The message thread is detached and never leaves, so a process that wants to finish cleanly has to hard-exit under it. A step that is already running, such as a login's knocks, requests or waits, keeps going until it finishes on its own, and so a stop can sit behind it for a long time. A termination signal does not end the connection at all. I want a bounded, orderly shutdown that stops the connection, lets the message thread finish and be joined, and lets the program return normally from main. A stop should also cut short whatever step is under way.

Right now `mainmsgInit` starts `mainmsgreceiver` and detaches it. The receiver loops forever on `mainmsgDispatch(mainmsgTakeNext())`. A stop (`MAINMSG_DISCONNECT` or `MAINMSG_ABORT`) is an ordinary queued message, so it is handled only after the step in front of it returns. If that step is blocked on the network, the stop waits as long as the step does. Shutdown is the caller's job: post a stop and call `mainmsgWaitConnectionEnded`. Because the receiver can never be joined, the test driver ends with `std::_Exit`.

I want a stop to reach the running step the moment it is posted. A cancel token held by the message thread does that. `mainmsgSendStamped` raises it when the type is a stop, and `mainmsgDispatch` runs every handler under a `CancelScope` on it, so knocks and waits that honour the token give up early. When the stop is taken, the token is lowered, so the stop's own handler runs uncancelled. The token is leaked on purpose, because a stop may still be posted while static objects are being torn down. One subtlety: a handler that was cut short may still set a status, and mapping that status would report something on the stop's behalf. So if the token is raised after the handler returns, I drop `statusSetByHandler` and log it, and the stop's answer alone describes how the attempt ended. I also split out a stamped send so callers can give an explicit epoch. Probably the connection loop wants this so its close and end messages carry the connection's epoch.

For shutdown I could have the receiver poll a flag. Sentinel messages fit better because they respect queue order. `mainmsgShutdown` posts a stop, then a mark meaning "everything before this has been handled", and waits for the receiver to flag it. Next it waits for the connection loop to end; that loop's end message is queued by then. Last it posts a quit sentinel and joins the thread. The two sentinel values, `0xfffffffe` and `0xffffffff`, are handled inside the receiver and never dispatched. All the waits share one deadline, and the waits on the receiver use a condition variable under `receiverMutex`. `receiverRunning` is set before the thread starts, so a wait cannot miss it. If the receiver does not stop in time, I keep the thread object, report failure and log an error. If the engine ended, I clear the pop candidates. `SdpTask::endDrain()` is called either way.

A mutex around the whole shutdown is needed because the window's exit and a signal may arrive together. Signals go through `CLinuxSignalManager::setBeforeExit`, which calls the shutdown with `kEngineShutdownMs`, taken from `login_budget::kPreviousLoopMs`. If the message thread never started, the shutdown just waits for the connection with what is left of the deadline. A second shutdown, after the thread is gone, takes that same path.

Other pieces have to move with this. The connection loop's tick threads need to run under a cancel scope of their own, tied to the connection's end. The test driver should call `mainmsgShutdown`, clear the window sink and return from main instead of calling `_Exit`. Its events gain a millisecond stamp so a test can measure how long a stop takes.

Tests should pin down these behaviours. A handler waiting on the network fails promptly once a stop is posted, and its status is not mapped. The stop itself is still answered. Shutdown joins the receiver and returns true within the bound when the loop ends. It returns false and logs when the loop does not end.